When a product's system-folder components (for example a VST3 under /usr/lib/vst3) were installed from a Debian package and the package service is unavailable, the uninstall sheet cannot say which package owns them, so the user gets no usable way to remove it. The sheet should name the owning package and offer a correctly quoted removal command. The lookup must not need privileges.

Today the platform layer only knows package ownership when the PackageKit-style service is running. Without that service, the view model has no owner to show for a system path, so it cannot tell the user what to remove. dpkg already records which installed package owns every file it installed, and "dpkg-query -S" reads that record without privileges. So I am adding a helper that runs dpkg-query on the path, with "--" before it so a path starting with a dash is not read as an option, and stdin from the null device. It waits a bounded time, 3000 ms by default; if the query runs too long I kill it and return nothing. A non-zero exit, which probably means no owner, also returns nothing. The output format is "pkg[, pkg…]: /path", and a pattern like "diversion by" lines can appear too. So I take only the line whose suffix is exactly ": " plus the path, and I keep the first package named.

That owner string ends up in a command shown to the user, so I accept it only if it matches a Debian package name, optionally with ":arch". Anything that does not match counts as no owner. The view model then needs owner storage, a change signal, and a removalCommand that shell-quotes the name. The sheet gets a note for each owner. Tests should pin down two things. With the service absent, the sheet reads "Remove it with: sudo apt remove 'kimbet-morvane'". With the service present, the note names the package and the service removes it.